When a save fails because the output file cannot be created, the error only says "Unable to create the file '…'." It does not say why, for example that part of the path is not a folder or that the name is too long. The message should state the cause so users can fix the path.

In SaveJob::OpenOutput, when CreatePartFile returns no stream, I take FolderRefusalText for the target path and its error. If that refusal text is empty, I log a single generic "Unable to create the file" line and ignore part.error. The errno-style cause is already captured there and is simply thrown away. I want a helper, UncreatedFileLines, that turns the path and part.error into a short list of messages: first a reason line such as "A part of its path is not a folder." or "Its name is too long.", then the existing "Unable to create the file" line. I log each one with wxLogError. A non-empty refusal stays a single message.

Keeping the generic line as the last entry means existing expectations only need a reason line added before it. Unknown errors probably fall back to that line alone. The headless runner test should pin down the exact ordered messages for a path whose parent is a plain file and for a path longer than PATH_MAX. Both cases should exit 1 and write nothing.